Today the HTML template can only produce output into strings. A caller has to build every row and then the whole page in memory before writing anything, so memory grows with the size of the page. The wanted outcome is that rows and pages can be streamed straight to any output as they are generated. The existing string-based calls must keep working and produce the same text.

At present a file-local Render walks a segment list and appends to a std::string. Literals are copied as they are, kRows inserts a precomputed rows string, and other placeholders take their entry from values. AppendRow prepends CR LF and renders row_, and AppendPage renders page_ with the given rows text. Everything lands in a string, which is the cause of the memory cost. I will make Render a private static template in the header, generic over any sink with Write(std::string_view). In place of a rows string it takes a callable that is invoked at each kRows slot. That lets the public WriteRow and WritePage stream, with the caller producing rows on demand. Passing an iterator of rows would be less flexible than a callback.

The string APIs stay, as thin wrappers over a local StringSink. AppendPage passes a lambda that writes the captured rows view. Several row slots mean the callback runs once per slot, matching the old repeated insertion. A row's kRows slot gets a no-op callback, as the old code inserted an empty view there. Tests should check that AppendRow and AppendPage output is byte-identical to before, including the leading CR LF and pages with several row slots. They should also stream through a custom sink.